Scripts reach world tables through the game-data interface, but they have no way to look up an item by its type id, browse an NPC's shop stock, or fetch a store list by its four byte keys. Shop and item scripts need this data. A reload of the tables must never leave a script reading a stale or different shop.

Today IGameData exposes map data, refresh points, repeat events and fly-object types, but no item, shop or store-list lookups. The comment "Item and fly-object tables join here" already marks where item access belongs. I mirror the existing lookups: each resolves through CurrentWorldTables() and a keyed find, and returns null when there are no tables. Shops are indexed per NPC, so I use a select-then-iterate pattern (count plus item-at-index) instead of handing out the vector. Like m_RefreshPointsOf, the selection stores the tables pointer it was made on. After a reload the selection then yields count 0 and nulls, and it never indexes another load's shop.

GetStoreList checks that each key lies in 0..0xFF before building the key, because out-of-range ints would otherwise alias after packing. The implementing class needs the overrides and the two members. Tests should cover these cases: an NPC without a shop gives count 0, indices below 0 or at count give null, a reload after SelectShop gives count 0, and a key of 256 or -1 gives null.